Saving a large streamed file is slow at the end. All the written data sits in the page cache, and the sync that makes the file durable has to flush everything at once. Pages should reach the disc while the file is still being written, so the final sync only waits for the last few.

Right now FileManager::createFile hands produce a ByteWriter that calls WriteAll on the descriptor and records any error in e. Nothing prompts the kernel to start writeback until the file is finished and synced, so the whole file's dirty pages pile up and that final sync stalls. I'll keep a running count of bytes written and of bytes already handed off. Once the gap reaches a fixed step of 256 KiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That starts writeback without blocking, unlike fsync or fdatasync per chunk, which would serialise every write on the disc. It is only a hint: a failure there doesn't matter, and the final sync still guarantees durability.

Edge cases: I only issue the hint when no error has occurred, so a failed write stops further hints. The running count includes size even on calls where e is already set, but that is harmless because no hint follows. Tests should confirm that large streamed files still come out byte-identical and that a write error still makes createFile fail.